When tracks are copied to a memory card, a file is marked as copied as soon as its write reports no error. A card that silently corrupts data still gets counted as a success. The copy should be read back from the card and compared with its source. A mismatch should be reported as a failure, with a Russian cause text in the result line.

Right now the card writer sets a file's result from entry.Write->Error() alone. Zero means Copied and anything else means Failed. So a write that the kernel accepted but the card stored wrongly passes unnoticed. I want an extra check: after a clean write, read the target back from the card and compare it with the source. The read has to go past the page cache, or it only compares the cached data with itself. None of the errno values fits this failure, so I need a new negative constant in the cause header, next to the other non-errno causes, and matching text in CauseText. The check is passed in through a verify option on the copy options. The writer keeps it by reference, and the legacy bool overload gets an extra default-constructed member.

One edge case is when the same group writes two tracks to the same target name. The earlier copy is overwritten, so comparing it against its own source would report a false mismatch. I skip that entry when a later entry in the group wrote cleanly to the same Target, and the later one is checked when its turn comes. With verification disabled, nothing is read back. Tests should cover four cases: a read-back mismatch gives Failed with the new cause, a match gives Copied, a replaced earlier copy is not flagged, and a disabled check never reads.